A copy of the program that is refused as it starts, because another copy started at the same moment already uses the program folder, has no window of its own on screen. Its refusal box can end up behind the other copy's main window, or get covered when that window appears or asks to be active. The person then never sees why nothing opened. The box must stay in front of the other copy's window in both orders. The refusal should also say plainly that another copy is using this program folder and that the person should keep working in that copy.

Today `Person::sees` waits for one fixed picture of the screen. The window titled `front` must be the active window, belong to the program, and be last in the stacking list. When they are asked for, `below` must be the window under it and `focus` the focused control. The polling loop, the deadline of five seconds and the failure text all live in that one function, and the text is built from `front` and `below` directly. That suits a single program that owns every window it checks. It cannot express the case I need, where a window of another program is involved.

In the second-copy case there are two programs. When the other copy's window asks to be active, the window manager may well make it active, and it does not belong to our program. So "active and ours" is the wrong test. What matters to the person is only which window lies on top of the stack. I want a weaker check: the window titled `top` is last in the stack, whatever is active. Rather than copy the polling loop, I move it into a private `shows` that takes a predicate and a description of what was expected. `sees` then passes its old predicate and its old "in front of" wording, so its failure text stays as it was. A new `onTop` passes the stack-only predicate. The failure message becomes "expected " plus the description, followed by what the screen shows.

To stand in for the other copy, `Desktop` needs a window that does not belong to the program. I create it on the test's own X connection, give it both `_NET_WM_NAME` and `WM_NAME`, map it, and send a `_NET_ACTIVE_WINDOW` client message with source 1, which is how an ordinary program asks for its main window. Sending that message again is what lets me model the other copy insisting on being active. `Person` just forwards `showOther` and `activateOther` to the desktop.

The test fixture derives from `WindowsInFrontTest` and hides `main` in SetUp, so the refused copy really has no window of its own. The refusal is a `ui().stop` queued on the program thread with the new wording. The first order is: the other window first, confirmed on top; then the box, which must be in front with the other window directly below; then Return, after which the other window is back on top. The second order is: the box first; then the other window is shown, and the box must stay on top; then the other window asks again, and the box must still be on top. Each order runs in its own `asAPerson` under a SCOPED_TRACE. The second order ends by calling `closeWhatIsOpen` on the program so that nothing is left behind. Whether the box's own window handling already keeps it above a foreign window is what the test pins down, and the box code still needs a look if it fails.

The message has to change too. At present any in-use error tacks on "Cierre las otras copias del programa y vuelva a abrir la empresa." That is wrong advice for a copy refused at start-up. It also cannot tell the work folder's own log being held apart from some other file being in use. I wrap the failure of `useNopaso` in a distinct `WorkFolderHeld` subtype of `DbfInUseError`. Only that case gets the new "Otra copia del programa ya está usando esta carpeta del programa…" text. Any other error keeps the plain "No se pudo preparar la carpeta de trabajo" text, now without the appended advice.

The company tests that matched the old sentence must follow. One now expects the new text for a refused second copy. The other checks that a work folder which cannot be written does not mention another copy.